The plan chart image always gets a fixed footer: the app name followed by the public site address. Users cannot change it or leave it out. The footer text should come from the user's preferences, and an empty value should mean no footer is drawn.

Today DrawChart builds its footer from a string literal joined to kPublicSiteAddress from store/site.h, and draws it whenever footer is set. The test file's footerBox helper builds the same string to measure where the footer sits in the image. Neither has a way to vary the text. I plan to pass the caption into DrawChart as a parameter rather than have the drawing code read preferences itself. That keeps the chart code free of platform state. TPlanTab can get the caption through a small imageCaption() helper that reads m_context.platform->preferences().imageCaption().

An empty caption should skip the footer even when footer is true, so the condition checks both. Callers and tests need a default. I'll put settings::kDefaultImageCaption in settings/preferences.h, and footerBox will measure that constant instead of the hard-coded text. Once nothing else uses store/site.h, the include can go. Tests should pin down two things: the footer region matches the default caption, and an empty caption leaves that strip blank. Other DrawChart callers probably need a look.